The initializer for the cases table in the FormatNumber long-text test wraps across two lines. This breaks from the project's usual formatting, so it is flagged by the formatting check or read as noise. The table should be written on a single line, and the test's behaviour must stay exactly as it is.

The LongTextsAreCutTo255CharactersWithoutOverrun test builds a local array of value/decimals pairs: 1e300 with 0, the most negative double with 3, one third with 400, 5e-324 with 1100, and 0.1 with 2000000000.0. Right now the initializer breaks after the third entry and continues on an indented line. This is purely a layout matter. The entries, their order, and the loop that fills out with 'x' via memset and checks each case are all unaffected.

I am joining the entries onto one line after `cases[] =` rather than re-wrapping them some other way. That probably matches the column limit the formatter is configured with, but I should run the formatter to confirm it leaves the joined line alone. No other code depends on this layout, and there is nothing new for a test to pin down. What matters is that the existing test still compiles and keeps passing with the same five cases.